The same loop that writes a full buffer to a file descriptor, retrying after interruptions and short writes, is copied privately into both the XML wrapper and the file utilities. Keep one shared version in the file utilities that other code can call, so fixes land in one place.

Today the file-utilities source and the XML wrapper each hold an identical writeAll inside an anonymous namespace. It loops while bytes remain, calls ::write, retries when the result is negative and errno is EINTR, fails on any other negative or on a zero count, and otherwise advances the pointer and shrinks the size. The XML wrapper uses it in replaceFileAtomically before fchmod and fsync, and the file utilities use it in copyBytes for each chunk. Two copies can drift apart. The header's comment also promises that failures come back as results, and this function fits that: it reports false rather than throwing.

I move the body unchanged out of the anonymous namespace into KZMUTILS as WriteAll and declare it in the header. The header needs <cstddef> for std::size_t. copyBytes already sits inside that namespace, so it can call WriteAll without qualification. The XML wrapper needs the FileUtils include and the qualified KZMUTILS::WriteAll. A test should cover a zero-length buffer returning true, a full write landing byte for byte, and an invalid descriptor returning false.